Decompressing a .dbc file today only works on a complete in-memory buffer, and it returns the whole table at once. Downloads now hand over their payload block by block, so a file can only be decoded after it has been fully downloaded and held in memory. I want .dbc data to be decoded as it arrives, in pieces of any size. The existing whole-buffer call must keep working and give the same bytes and errors. That covers the rebuilt header terminator, the rejection of streams that outgrow their declared records, and truncated-file errors. Concurrent downloads should also be able to share one decompressor.

Today `DbcDecompressor::Decompress` does all of the container work itself on a complete span. It rejects files shorter than `kMinimumFileSize` and reads the header size at offset 8, requiring it to be at least 32 and to leave room for the four checksum bytes. It derives the declared record count and length from offsets 4 and 10 and computes a bound of records plus 64 KiB of slack. Then it copies the header without its last byte, appends the 0x0D terminator, and runs `ExplodeAppend` with that bound. `kBoundExceeded` turns into the oversized-records error. None of this can be reused when bytes arrive in pieces. A streaming path built beside it would duplicate the header checks, the terminator fix and the bound, and the two copies would drift.

So the container logic should live in a streaming decoder that accepts input cut anywhere and writes to a sink. `Decompress` then becomes a thin wrapper: it feeds the whole span to that decoder and then calls `Finish`. It passes an append sink into the vector with no limit of its own (`std::numeric_limits<std::size_t>::max()`), on the assumption that the declared-records bound is enforced inside the stream. I still need to confirm that the stream really carries the bound, the minimum-size and header-size checks, and the terminator rewrite with the same messages. If it does not, the whole-buffer path silently loses protections it has today.

The up-front reservation is worth keeping, because a well-formed file should still be exploded without reallocation. I'll pull it into a helper that reads the same three header fields through a shared little-endian reader. It returns 0 when the buffer has fewer than 32 bytes, so the decoder reports that error itself. The cap now uses `kMaxExpansion` times the whole file size rather than the stream portion, which is slightly generous but only a hint. The count times length product fits easily in a 64-bit size_t. A hostile header could still ask for a large reserve, so the `bad_alloc` catch stays. Its message can no longer cite declared record bytes, which are computed elsewhere now, so it reports the input size instead.

For concurrent downloads I'll add `Shared()`, which returns a pointer to a function-local static `Result<DbcDecompressor>`. Its initialization is thread-safe, and the instance is immutable afterwards, so one set of tables serves every thread. A failure to build the tables is cached and returned as an error on each call, without a retry.

The byte-order readers that the DBF header parser keeps privately (`ReadU16`, `ReadU32`) move to a common header, so both codecs decode fields the same way. `ParseDbfHeader` gains an overload taking the real file size. When only a prefix of a streamed file is parsed, its error messages can then report the actual file size rather than the prefix length. The one-argument form forwards with `bytes.size()`, so existing callers see no change.

Tests should pin down the following. Exploding a stream fed in pieces of 1, 5 and 4099 bytes, or all at once, gives exactly the bytes of the whole stream, for both coded and uncoded literals, and no sink write exceeds a block plus headroom. A stream cut short and fed in pieces fails with the same message as the whole cut stream. For .dbc itself, the whole-buffer result should match the streamed one, keep the rebuilt terminator, and still reject truncated files, undersized headers and record overruns with the previous messages.